A description file can put any int where a position, edge or size belongs: button coordinates, caption rectangles, font sizes, help-window dimensions and window-shape points. The windows later add positions and picture sizes together, so extreme values can overflow. Every such value should be held to a sane range as soon as it is read, so the sums that follow stay bounded.

Today ReadNumber hands back whatever int the text holds, or -1 when the text is not a valid integer. The Number reader stores that value unchanged. ReadWindowShape parses each "x,y" pair with ToInt and pushes it as is. A value like 2147483647 therefore reaches the window code, where a position plus a picture size can overflow. I will clamp at the point of reading rather than at each later sum, because the reads are few and well typed, while the sums are spread across the windows. I am declaring a coordinate range of -32768..32767 in the header. Sizes get 0..kMaxCoordinate, since a negative size makes no sense. The clamps take long long, which leaves room for wider callers. I will add Coordinate and Size readers next to Number and switch vx, vy, the text rectangle keys, font sizes and the helpwin vw and vh over to them. Shape points get clamped inside ReadWindowShape.

The section parser also computes ReadNumber(line, 0) - 1. For -2147483648 that subtraction is itself an overflow, so it should only subtract when the number is positive. A test should pin down that extreme, negative, in-range and unparsable texts clamp as expected. An unparsable text gives -1 for a position and 0 for a size, and it makes the shape get refused. The test should also cover the most negative screen number.